The config print routines in this file take their record as a pointer-to-const: the body printers, the size-info printer and the combined body printer. The header routine, Config_Print_Header, already takes a plain pointer. This mismatch gets in the way of the work that makes the config tables readable from and writable to the shared packet area. Code built against a plain-pointer interface should be able to call and link every print routine as it is. The printed output must stay exactly the same, so that the dumps remain comparable.

Config_Print_Header takes a plain _CONFIG_DATA pointer. Config_Print_Body and its helpers, Config_Print_Body_01 through _12 and Config_Print_Body_size_info, take const _CONFIG_DATA pointers. The body helpers only read fields and pass them to num and text, and Config_Print_Body just calls each helper in turn. Size_info ignores its argument and logs fixed numbers: 253 for the gps packet, 500 for cfg and 376 for CFG_Table_. So const is correct for what the functions do, but it is the odd one out next to the header routine.

Under C++ linkage the qualifier changes the mangled name. If these routines are declared elsewhere with plain pointers, which the header routine suggests is probably the case, then the const definitions are separate overloads. A caller using the declared form would fail to link. That matters now because I am adding the shared-area routines to the run-table code: Write_shm_packet_cfg_table packs the tables and copies Cfg_Tall_Set to offset 500 and Cfg_Vall_Set to offset 876 of the area from Cfg_Link_Pkt_Cfg_Area, and the read routine does the reverse and unpacks. Code that dumps the config around those calls will go through the print interface as declared. I still need to open the declaring header to confirm the prototypes really are non-const.

I considered the other direction: adding const to the header declarations and to Config_Print_Header, since the functions never write. That is the tidier type, but it widens the change into every declaration and into anything that may store these functions behind a plain-pointer function type. Matching the definitions to the existing interface is the smaller and more contained fix, and the bodies need no edits. Any call with a non-const pointer already works either way. The only code that could break is a caller holding a const _CONFIG_DATA and passing it in, which would now fail to compile. I need to search the callers for that before settling on this.

Edge cases are few because no function body changes. Config_Print_Body_size_info keeps its unnamed parameter, which is fine either way. The header function and the dash and equal separator lines are untouched. The 500 and 376 that size_info prints line up with the new offsets, since 876 is 500 plus 376. That suggests the table block sits right after the cfg packet. I will not assume the two set structures exactly fill those sizes without checking their sizeof.

Alongside this, the run-table code gains an include of config_links.h and the two shm routines, and its header gains their declarations. Both routines return 0 in every path. When no area is attached, write still packs the tables and read leaves them unchanged. That matches the comment I am adding to the header.

A test should first make sure the print routines link when called through the declared prototypes with an ordinary _CONFIG_DATA pointer. It should then compare the full dump from Config_Print_Header and Config_Print_Body on a known record against the previous output byte for byte. For the shared area, a round trip through the write and read routines on a test buffer should leave the run tables unchanged. With no attached area, read should leave the tables untouched and write should only pack.